When saving a selection from the audio editor with Save As fails, for example because the disk fills up, the user gets no message at all. The "Save Selection" toolbar button stays disabled, so there is no way to try again, and the progress bar can still show a finish left over from an earlier save. A failed save should say why in a message box, give back both save controls, and reset the bar. Errors while merely displaying a file should not pop up a box.

Today cAudioEditor1_Error only re-enables cmdAddSelection and ignores the text. SaveSelectionAs disables both cmdAddSelection and the "Save Selection" toolbar button before calling cAudioEditor1->Save(). Only Done and Aborted turn that toolbar button back on. So after a write error the button stays dead, nothing explains the failure, and prgCurrnet keeps whatever value it had.

The same Error signal also fires when a file cannot be shown. The comment I'm adding says that case reports itself in the display, so a box there would be noise. I need to know whether an error belongs to a save. I'll set a member m_saving to true right before Save() and clear it in Done, Aborted and Error. The Error handler always re-enables cmdAddSelection, as it does now. Only while saving does it also re-enable "Save Selection", set the bar to 0, and show platform::MsgBox with vbExclamation | vbOKOnly. I'll skip the box while m_unloading, so closing the window doesn't trigger one. m_saving needs declaring in the header. I'm assuming m_unloading already exists there, and that needs checking.

The test saves onto a tiny tmpfs so the write hits ENOSPC. It expects exactly one box whose text contains the target path and strerror(ENOSPC), both controls enabled, the bar at 0, and no partial file left behind. The box's text and the empty folder depend on the component's error text and cleanup, so those need a look too. A second save to a roomy location should then succeed with no box, which proves the controls really work again.